The converter's `--pagina-codigo` option works by setting a process-wide code page that every table reader consults. Because of that global, the choice leaks. Tests have to remember to reset it, the fuzzer has to set and clear it around each input, and two conversions in one process cannot use different code pages. The forced code page should instead travel with each conversion or table that asks for it, so that one read cannot affect another. The command's behaviour and the reported "forced" choice should stay the same.

Today `DefinePaginaCodigoForcada` stores the page number in an atomic int, where 0 means no override. `TTabelaDbf::PaginaDeclarada` checks `PaginaCodigoForcada()` before it looks at the driver byte and the .cpg file. The option parser calls the setter as a side effect while it parses the arguments. In the tests, a small RAII guard, `PaginaForcadaTemporaria`, sets the override and clears it afterwards. The fuzzer does the same setting and clearing by hand. Hidden state like this is why the guard exists at all, and any test that forgets the guard, or throws before clearing, changes how later tables read.

The fix I want is an ordinary value that gets passed along. `TTabelaDbf` takes an optional forced page in its constructor, defaulting to none, and stores it in `m_paginaForcada`. `PaginaDeclarada` checks that member first and still sets `EscolhaPagina::Forcada`, so the precedence stays the same: override, then driver byte, then cpg, then text. One alternative is to keep the global and only tidy up the reset. That would still share state across threads and across consecutive runs. Passing the page explicitly also lets me delete the atomic, its `<atomic>` include, and both functions from the header.

Every place that builds a table now has to thread the value through. The option struct gets a `pagina` field in place of the side effect. `ComandoConverter` hands it to `TColetorResumo` and to the controller through `SetPaginaCodigo`. `TQueryOrigem` needs the same setter so that the fuzzer's `LeTudo` can take the page as a parameter. I still need to check that each controller which opens a `TQueryOrigem` passes the controller's page down, because any path that misses it would silently fall back to detection.

In the tests, the code-page table test passes `caso.forcada` straight to the constructor, and the CP1252 mismatch case passes `PaginaCodigo::CP1252`. The guard struct goes away. The tests should still pin down that a forced page wins over the driver byte and the cpg, and that `EscolhaDaPagina` reports the forced choice. They should also check that a table built without the argument detects its page normally, even right after one built with an override. While I'm in the file, one case initializer in the damaged-files test gets reflowed onto a single line.